The sensor simulator can only stand in for one sensor at one CAN address, so nothing exercises a bus with several sensors on it. The new scan command and updates across a list of addresses cannot be tried end to end. There is also no way to make the simulated sensor reject a firmware image at the final step, so that failure path goes untested. The simulator's `--address` should accept a comma-separated list such as `1,4,9`, with each address checked and named only once. A `--refuse-image` switch should make the sensor turn down the image. Both should appear in `--help`.

Today `SimConfig` carries a single `address` integer, 0 by default, and the command-line parser fills it from `--address`. The refusal tests fix the rules for that one number. 16 and -1 are rejected with a message that names `--address`, and a non-number such as "five" is rejected with a message that quotes it. So one simulator process answers as exactly one sensor. The request engine and the CLI are about to gain scanning, probing of single addresses and updates over several ports and addresses. With a single address, the simulator cannot put several sensors on the same bus to test them.

I considered keeping `address` and adding a separate field for extra addresses. That leaves two places to read and an easy way to forget one of them. Instead I replace the field with `addresses`, a `QVector<int>`. The default becomes a list holding just 0, and a single `--address 15` becomes a list of one. Every reader then handles the one-sensor case the same way as the many-sensor case. The cost is that every place that reads `config.address` has to move to the list. I still need to go through the simulator and the virtual-sensor helpers to find them all, and probably the simulator must answer to each listed address as its own sensor.

A list needs more checks than a single number. The order of the list as given should survive, so `1,4,9` comes back as 1, 4, 9. A repeated address such as `1,4,1` is refused, and the message should say that each address goes in once. An empty place such as `1,,4` is refused, and the message quotes the whole value so the user sees where the gap is. An address out of range inside a list, such as `3,16`, is refused and also quotes the whole value. That differs from the single-address case, where the message names the option. I leave the single-number messages as they are, so the existing refusal rows keep passing. Things like spaces around commas are not covered by tests, and I should decide about them consciously rather than let them happen by accident.

The second need is a sensor that rejects the image at the flag step. The firmware update job gains an `ImageRefused` failure, and testing it requires a simulator that refuses on purpose. That becomes a `refuseImage` boolean in `SimConfig`, false by default and set by `--refuse-image`. The simulator will need to count refusals in its stats and leave the programmed image empty. The help text must list the new switch next to the other fault switches such as `--erase-never` and `--garbage`.

In the command-line tests, the defaults test should set `addresses` to a non-default value first and check it comes back as a list holding only 0. It should also check that `refuseImage` starts false together with `mute`, `eraseNever` and `garbage`. The every-option test should pass `--refuse-image` among the other switches, expect `addresses` to be a list holding only 15, and then separately parse `1,4,9` and expect all three in order. The refusal table gains the three list cases, each matched on the text I described above. The help test's list of expected words gains `--refuse-image`.

The rest stays unchanged. The rate, erase time, reply mode, late and drop-first values, fault parsing and the bus option keep their current parsing and defaults. I am only extending the address handling and adding one switch.